Encoding text with a word cache is slower than it should be. The cache table is too large for the processor's caches, so every look-up starts by stalling on memory. We want that memory latency hidden behind useful work, with identical encoding results.

Today `WordCache::lookup` takes only the body and hashes it itself, and then it goes straight to the slot. `Tokenizer::encode_into` calls it once per word inside `for_each_word_body`. Because the table misses the caches, each look-up begins with a wait, and nothing else can run during that wait. To overlap the wait with other work, the slot has to be known before the look-up happens. So I'm splitting the hash out into a static `hash` and adding a `prefetch(hash)`. I'm also giving `lookup` an overload that takes a precomputed hash. The old two-argument form stays as a wrapper, so other callers keep working.

In `encode_into`, I keep one word pending. Each new body of at most `kMaxWordBytes` is hashed and its slot prefetched, and only then is the previous word encoded. This way the prefetch overlaps with the encoding of the word before it. The last pending word must still be flushed after the loop. Bodies longer than `kMaxWordBytes` are never looked up, so they are not hashed and get hash 0. With no cache, the old direct path runs. `prefetch` has to tolerate a null `slots_`. A test should check that token ids and cache hits are the same as before, especially for the final word, single-word inputs, and oversized words.